Everything in the app lives in one flat `torvane::app` namespace. Resource-tree code, instance state, shared helpers and services all mix together, so from a call site you cannot tell which layer a name belongs to, and a name defined in one area can clash with a name in another. The resource-tree feature's headers, such as the one declaring `LoadedInstances`, should be scoped to that feature. Names that come from the state and shared layers should be visibly qualified as such.

This header declares `LoadedInstances`, a cheap shared handle over a vector of `ProjectAwareInstance` plus its keys, status lines and lower-cased searched texts. It sits in the flat `torvane::app` namespace, so it refers to `ProjectAwareInstance` unqualified. I am moving the resource-tree code into `torvane::app::features::resource_tree`, and `ProjectAwareInstance` is moving to `torvane::app::state`, which also means updating its `std::hash` specialization. I could add `using` declarations inside the new namespace to avoid touching every use. I prefer writing `state::ProjectAwareInstance`, because the point of this work is to make the layer visible at each use. It also resolves as a relative name from inside `torvane::app::features::resource_tree`.

Several places need to change together. The implementation file has to reopen the same namespace and qualify `state::isStoppedStatus`, `common::instanceStatusWord` and `common::lowerCased`. `list_area` moves as well and qualifies `state::MultiProjectState`. The benchmark fixture has to spell out `app::features::resource_tree::` and `app::state::` and `app::services::`, and other includers probably need a look too. The constants like `kAllStatuses` stay in this header and move with it. No behaviour changes, so the existing tests and the requalified benchmark compiling and passing is the check that matters.